A disabled combo box still reacts to input. While it is closed, the mouse wheel steps its selection, and clicking its edit field opens the dropdown list. A disabled combo should do neither. Separately, copying a combo box whose list part is null should not crash.

Today, when the list is closed, the CE_MouseWheel branch steps the selection whenever GetSelectedIndex() is not -1, and it never checks IsEnabled(). The click path checks IsEnabled() only for closing an open list. When FindComponentAt returns the edit, it calls OpenList() with no check at all. So a disabled combo can be scrolled and opened. I'll gate the wheel stepping on IsEnabled(). In the click path I'll keep the early return true, so a click on a disabled combo's edit is still consumed, but it won't open anything. Refusing all events higher up might look simpler, but it would change more than these two reactions. The copy constructor also dereferences other.list without a check, so when it is null I'll create a fresh TList with LST_ClickSelect | LST_AutoHideBar instead.

The test should enable the combo, wheel it, then disable it. It should check that a further wheel leaves the index where it was and that a click on the edit leaves IsOpen() false.